The 材料集計 window builds its three tables (原材料, 生産手順, 残り) as item widgets. It rebuilds every cell, every recipe combo box and every 購入 check box each time the plan is recalculated. I want these tables backed by data models instead. The window keeps its layout, and picking a recipe and ticking 購入 still work. This makes the display cheaper to refresh and easier to test.

Today the form holds three QTableWidget pointers. showPlan takes a ShoppingList::Plan and fills the tables through local helpers. cell and numberCell make read-only text items, right-aligned for numbers and carrying a tooltip for text. buyCell makes a check item with the book position stored under ItemRole. Each step row that offers more than one recipe gets a QComboBox placed as a cell widget. itemChanged catches check toggles, and that is why QSignalBlocker and QScopeGuard are needed. Every recalculation therefore rebuilds widgets and juggles signal blocking.

My plan is to give the form a PurchasesModel, StepsModel and LeftoversModel and show them in QTableViews. They are created through a new PlannerWindow::view helper next to the existing table helper. The recipe choice becomes a delegate attached to column 1 of the steps view, and it reads ShoppingPlanModel::ChoicesRole. Because the models now hold the plan, showPlan no longer needs the plan argument, and itemChanged goes away. A test should read cells through the model. It should check that a row with two recipes reports two choices and that a single-recipe row reports none. It should also pick a recipe by clicking the cell and using the editor combo box, then check the purchases, steps and leftovers that follow.